The check for whether a string consists only of the ASCII digits 0–9 lives as a private static helper inside PhoneCtrl. Nothing else can reuse it, and it cannot be unit-tested directly. Move it into the shared ModuleStart utilities so other code can call it, and add tests for exactly which strings count as all digits.

PhoneCtrl has a private static helper, IsAllDigits, built on std::all_of. It accepts a string only if every character lies between QLatin1Char('0') and QLatin1Char('9'), and it returns true for an empty string. The control uses it in three places. setText raises ExceptionInvalidPhoneFormat when the check fails. TextChanged puts the last accepted text back when the check fails. IsRefusedCharacter rejects a printable keystroke that is not a digit. Because the helper is private, nobody outside the class can reach it, and a test would have to go through the whole widget. ModuleStart already holds free helpers such as SetRightToLeft and the hex conversions, so the check fits there as a free function.

I move the body unchanged, together with its header comment, into ModuleStart. The `<algorithm>` include moves with it, and the declaration leaves PhoneCtrl's private section. The three call sites become ModuleStart::IsAllDigits, and behaviour should stay the same. The tests should pin the edge cases. The empty string is true. A plain number is true. Spaces, a leading plus sign, letters and a decimal point are all false. Non-ASCII digits such as Arabic-Indic numerals must be false, because the comparison uses only the Latin '0' to '9' range and not QChar::isDigit.